Several behaviours of the MDF-e engine need fixing and pinning down with tests. A status answer whose tMed goes past its four digits makes the adjusted receipt-poll wait last for days, or wrap round. A closed manifest queried by key should carry its authorisation (100, "Autorizado o uso do MDF-e") and count as confirmed, while the query still reports the closure. A manifest imported unsigned must never have its text written anywhere, least of all over the processed document already saved. The operations must leave the caller's log handler in charge: keep a handler it installs while logging, and survive one that throws.

I start with the status service. TMDFeStatusServico::TratarResposta currently sets AguardarConsultaRet to FTMed cast to unsigned times 1000 whenever AjustaAguardaConsultaRet is on. tMed is at most four digits, but nothing stops a server from sending more. "99999999" would mean a wait of days. "4294968" times 1000 passes the 32-bit range and wraps to a tiny value. I clamp the seconds to 0..9999 before multiplying, so a negative value becomes 0 rather than wrapping. The test feeds "3", "99999999" and "4294968" into an otherwise normal 107 answer and expects 3000, 9999000 and 9999000 milliseconds.

Next is the key query of a closed manifest. The query's own cStat is 132, but closure is an event. The protocol the manifest carries is its authorisation, so procMDFe should hold cStat 100 and "Autorizado o uso do MDF-e". The manifest should be Confirmado, and the wrapped mdfeProc text should contain that cStat 100. I suspect the query's 132 currently leaks into the manifest's procMDFe; that needs a look in the consultation's handling. The existing test only gains these assertions plus a check that q.cStat() is still 132.

The unsigned import worries me more. A manifest loaded from a draft file has no Signature, so the answer cannot honestly complete it into an mdfeProc. I want the manifest to take nProt, keep its XMLOriginal without "<mdfeProc", and write nothing. The processed document already saved under the standard chave-mdfe.xml name must stay byte for byte, and so must the draft. The save folder must hold only that one file. The receipt side is heading the same way. TratarRecibo now logs and skips when proc.GerarXML cannot build the document. GuardarAssinados skips confirmed manifests and texts without a signature, and never writes over an existing file. The consultation should respect the same rule, so an unsigned text is never promoted or written.

The log handler is the subtle part. Consultar uses TVigiaErroTratado, and EnviarEvento has a twin, TVigiaEventoTratado. Both swap OnGerarLog for a wrapper that records a handled "ERRO: " line, then put the previous handler back in the destructor. That restore throws away any handler the caller installs from inside its own callback. The two copies are identical, so I remove both and use one shared TVigiaErroTratado from both operations. It still has to make an operation return false after a handled error, and it must no longer overwrite OnGerarLog on the way out. Exactly how it observes the handler without replacing it is for the shared class to settle. The other operations that use it need a look too.

For edge cases, a handler that throws must still be the installed handler afterwards, and the exception must reach the caller. If there is no handler at all, every error raises as before. The handled-error flag must only be raised for lines starting with "ERRO: ". In the scenario with no manifest and no key, the single logged line is "ERRO: ERRO: Nenhum MDF-e ou Chave Informada!".

The test for this has two blocks. In the first, a handler marks the error handled and installs a new handler that records lines. Consultar returns false, the log has exactly that one line, and calling OnGerarLog afterwards reaches the new handler. In the second, a handler that counts calls and throws makes Consultar throw std::runtime_error. Calling OnGerarLog again throws too, and the count ends at 2, which shows the original handler is still in place.